Resolving a tagged string such as "Text<0042>" into its localized text should not rely on the general number-parsing helpers. The localization lookup should check and read its own four-digit tag, and accept only plain ASCII digits 0–9 as a valid id.

Today `GetLocalizedString` takes the four characters before the final one as the tag. It checks them with `IsNumericText` and converts them with `WholeNumber32FromText`, which is the only reason the file includes "NumberText.h". Whatever those helpers accept, such as signs, spaces or locale-specific digits, becomes what counts as a tag. I want the rule stated locally and strictly: all four characters are in the range '0' to '9', tested with `std::all_of` on the `QStringView`.

I avoid `QChar::isDigit`, because it accepts non-ASCII digits that `toInt` would not parse. Once the check passes, `tag.toInt()` cannot fail or overflow on four ASCII digits, and leading zeros such as "0042" give 42. If any character fails the check, the text is logged as missing a tag and returned unchanged, as before. The include goes away and `<algorithm>` comes in. Whether the build still needs to link NumberText here needs a look. Tests should cover "<0042>" giving 42, and "<12a4>", "<+123>", "< 123>" and full-width or Arabic-Indic digits all being rejected.